The radiometer calibration editor needs number fields that accept the coefficients people actually type. A value must keep its minus sign and its exponent, so something like 1.5E-5 stays what it is, and it must show the decimal separator the user expects whether they type a comma or a point. The calibration loader has a second gap. When a file gives the same filter twice under a different spelling, such as 39083-03 after 39083-3, nothing tells the user. That duplicate should get a warning that names the key, the same way malformed keys are reported, so hidden conflicts in calibration files come to light.

The store test for malformed keys currently feeds LoadCalibrations a file whose bad lines include a non-numeric key, an F-prefixed filter, a day beyond 32 bits, a field that is not a number, and a key with no day. It expects exactly one calibration and five warnings, each quoting the offending key. Every line in it is either broken or unique. Nothing checks what happens when a filter repeats after its number has been normalised.

"39083-03" parses to the same day and filter as "39083-3". I want the loader to reject the later line as a duplicate and warn with the key quoted as written. I keep the first entry instead of letting the last one win, because an order-dependent overwrite is exactly the silent conflict this is meant to surface. In the test I add that line last and raise the expected count to six. The new warning should sit at index 5 and contain "\"39083-03\"". The existing checks stay as they are: still one calibration, and FindCoef(2) with b 0 and n 3.

For the editor I need a cleaning helper, CleanNumberText, that takes raw text and the separator to display. It should turn either comma or point into that separator. It should keep a leading minus and drop a leading plus. It should upper-case the exponent marker and keep the exponent's sign. It should stop at a second decimal point, so "1.2.3" becomes "1.2". A dangling "E" with no digits after it should be dropped. These rules are the edge cases a validator that only allows digits and one separator would get wrong. Text with no digits at all cleans to just the separator, which is harmless because it then fails to parse.

The test should pin each of those cases down. It should also check the round trip through ReadCalibrationReal. "1.5E-5" cleaned with a comma separator must still read back as 1.5e-5, which shows the reader accepts a comma. Cleaned "abc" must be refused. The test sits in the same file as the store tests, so the editor's header probably needs to be included there.